The shared test words offer only ASCII English names, so the path where a name's UTF-8 form differs from its code-page form is never exercised. The word set needs an English name with non-ASCII code-page bytes, so that conversion path gets covered.

The name dictionary is changing how it stores English values. Each value becomes a 4-byte length and the code-page bytes in one string. Then comes either the length and bytes of the UTF-8 form, or kSameInUtf8 when the name is ASCII. Value then reads the UTF-8 form by skipping past the code-page bytes. The list in BasicWords that probably feeds the English names (Customer, Invoice, the empty string, Name, CITY, "x y") is all ASCII. So every value takes the kSameInUtf8 branch, and an error in the offset arithmetic for the UTF-8 bytes would go unnoticed.

I am adding one non-ASCII word, "\xC8lan\x9A", to that list rather than writing a separate test. Every test built on BasicWords then meets a value whose UTF-8 form differs in length and bytes from its code-page form. That test should pin down that Value(id, false) returns the code-page bytes and Value(id, true) returns AnsiToUtf8 of them. Which tests draw on this list, and whether any expectations depend on its size, still needs a look.